Classifying a reasoner copies the whole taxonomy into the result each time, even when the session already keeps that same taxonomy for later answers. The result should share the kept taxonomy without copying it, and the session-call header's account of how errors map should be accurate.

Today `Session::classify_unpushed` builds a `Classification` whose `ClassifyOutcome` holds a `Taxonomy` by value. On the kept path it copies `*shown_` into the outcome. On a fresh run it hands `keep_taxonomy` a const reference, which probably copies, and then returns the original as well. `shown_` already holds the kept taxonomy behind a pointer. So I will make the outcome's first alternative a `shared_ptr<const Taxonomy>` that is the same object as `shown_`, and move the fresh taxonomy into `keep_taxonomy`. I prefer this to returning a reference, because callers might outlive a later reclassification. The RDFS and RL alternatives are moved in separately. `materialised()` becomes an index test. The Python `classify` visitor must match the pointer type and dereference it.

In this header I will drop the inline `sync_error` wrapper. It probably has no callers left, which needs a check. I will reword the comment so it says `error` maps the call's own failure (facade, edit, query, proof, or the inferred ontology's refusal), the shared ontology's failure, and a stop. Tests should check that classifying twice on an unchanged ontology gives an equal dict, that the RDFS and RL routes still report as materialised, and that sync failures raise the same Python exception as before.